The trailing comments on the AcmRun test-helper struct are hand-aligned into a column. That does not match the project's formatting rules, so an automatic formatting pass would keep flagging or rewriting this file. The file should match what the formatter produces, with no change in behaviour.

AcmRun holds what one block through a conversion stream produced: Result, DestinationSize, SourceUsed, Output and WroteBeyond. Its trailing comments are padded with extra spaces so they line up in a column. The formatter the project follows puts exactly two spaces before a trailing comment and does no column alignment. So this struct differs from formatted output, and each later edit to a member would reshuffle the padding. Other sources are being brought into the same form at the same time: long calls wrapped, one-line functions expanded, a stray blank line dropped, and aligned comments collapsed in the quality test too.

I am only normalising the spacing before each comment. The member types, names, default initialisers and comment wording stay as they are. I am not turning the comments into doc comments above each member, because that would be a content change rather than a formatting one. No test is needed beyond the existing suite still building and passing, since the struct's layout and values are unchanged.